The Codeplug struct keeps some prompt-storage and firmware facts as loose bools. Packed prompts should live in the settings store like other settings, and firmware variants should be a set of named flags so more than R0102 can be recorded. The prompt memory tests must follow this.

Today the prompt memory test sets `cp.firmwareR0102` from each case's `r0102` and toggles `cp.packedPrompts` as plain members. Those members are going away. Packed prompts becomes `Setting::packedPrompts` in the store, so it is read and written like every other setting. Firmware versions become `firmwareFlags`, a set of strings taken from the pager's version text and queried with `hasFirmware`. This test only needs to express the same conditions in the new form: insert "R0102" when the case asks for it, and call `store.set(Setting::packedPrompts, 0)` before the byte-for-byte check.

One edge case matters. The old bool defaulted to true, but a fresh store probably does not. I'm making `codeplugOfType` set `packedPrompts` to 1 so the limit test still runs against packed prompts. The assertions stay the same: the limit passes, one more byte fails, and unpacked prompts are checked byte for byte. `checkPromptMemory` itself probably needs updating to read from the store and call `hasFirmware("R0102")`, and I still need to look at that.